The benchmarks reach the program's classifier, message sorting and re-test through the main window object. That ties a headless performance run to the widget layer. Now that the window sits on top of the program's state, the benchmarks should exercise the logic directly and measure it without depending on the window.

The benchmark file currently gets the classifier from c.window().classifier(). SortByColumn calls sortMessageList on the WinMain it gets from the controller. Retest calls win.VerifierMessages(). The window is being slimmed down to a view over a MainState that holds the model, the classifier, the engine and the enabling logic. So these calls should go to the state, not the window. Otherwise the benchmarks keep the window's old forwarding methods alive, or stop compiling once the window drops them. I will take mainwindow::MainState from the controller's state(). From there I use its classifier member for insertRows and Retest, and call sortMessageList on it for sorting. This assumes MainState exposes sortMessageList and the controller has state(), which I still need to confirm. VerifierMessages now lives on the classifier, so Retest calls program.classifier.VerifierMessages().

Sorting alternates direction and pumps events each iteration as before, so timings should still compare with older runs. The RSS counter is unchanged. A quick check is that each benchmark still builds, runs, and sorts every column in the DenseRange.